The AVX2 (V3) row-lanes path of COTProfileFilter is slower than it needs to be. Its per-lane range checks cost several instructions each, because AVX2 has no 64-bit unsigned min/max. Please make the V3 path use the cheaper approach so it stays competitive with the other paths.

runV3 instantiates run with V4 vectors, 2 lanes and the third template parameter set to true, the same flag the wider V8/4-lane path passes. That boolean apparently picks a strategy that depends on range checks instead of plain division. On the AVX-512 path this is cheap. On AVX2 there are no unsigned 64-bit minimum or maximum instructions, so each check has to be emulated with several instructions, and in this case the division instruction is faster. So I flip the flag to false for runV3 only and leave the V8 instantiation and runPlain alone. I add a short comment so nobody "harmonises" it back later.

Results should not change, only speed. A test should compare runV3 output against runPlain on the same inputs, with divideByNorm both true and false and with several strides. It should pin down that the outputs match and that both paths return the same bool.